Building a large file (a million lines) writes some 200 MB to the write-ahead log, and when a commit pushes the log past SQLite's usual threshold, copying it into the database stalls the call that built the file. That copy should run away from the caller, on another connection.

Right now a SqliteConnection leaves the WAL to SQLite's automatic checkpoint. That checkpoint runs inside the commit that crosses the threshold, so whoever did the big insert pays for copying the whole log. I want commits on the worker's connection to stop doing that copy themselves and instead tell someone else, the LineJanitor, which has its own connection. My plan is to replace the automatic behaviour with sqlite3_wal_hook. The hook fires on this thread right after a commit. Once the frame count reaches 1000, which is where SQLite's own checkpoint would kick in, it calls a stored std::function. ServerWorker::open wires that function to janitor->requestCheckpoint() when a janitor exists. I also keep the busy timeout on the connection, which is probably for the other side's use.

The other half is checkpoint(). It is a PASSIVE sqlite3_wal_checkpoint_v2, so it never waits on readers or writers. I treat SQLITE_BUSY as fine because another connection is already doing the same work, and any other failure goes through fail() as a DatabaseError. The hook must return SQLITE_OK, and if no request is set it does nothing. A test should pin down three things: the request fires once the log passes the threshold and not for small commits, checkpoint() shrinks the log, and a BUSY result does not throw.